The benchmark sources duplicate code among themselves. At least two benchmarks carry their own copy of the bare libjpeg decode into a BGRA buffer, which serves as the baseline the loaders are measured against. Some benchmarks also pull the test support picture writer in by including its .cpp file. The copies should be shared so that every benchmark measures against the same baseline and the test support code is used properly.

In this file, BM_BareJpeg6000x4000 spells out the full libjpeg sequence inline: create the decompressor, point it at the memory source, read the header, ask for JCS_EXT_BGRA, start, resize pixels, read scanlines one row at a time, then finish and destroy. The cold-jump benchmark in another file has nearly the same block, differing in a 1/4 scale and in zero-initialising its structs. If the two copies drift apart, the baselines stop being comparable. The file also includes support/PictureWriter.cpp directly, and its comment says this is because the benchmarks do not link the tests' support library. Another benchmark file does the same, which probably means the writers get compiled into each benchmark target separately.

I'll use the shared inline helper in the common bench header, bench::BareJpegDecode, which takes the bytes, the reused pixel buffer and a scale denominator that defaults to 1. This call passes no scale, so it stays a full-size decode. It goes through the BenchPictures.h include. I'll switch the writer include to support/PictureWriter.h. That only works if the benchmark targets now link the support library, and the build files still need a look to confirm it. The output size for the full-scale decode should be checked to be unchanged, though the shared helper also sets scale_num explicitly and zero-initialises its structs.